Fetching an image from a camera that answers with an MJPEG stream (multipart/x-mixed-replace) never ends on its own. A server that chunks its body even to an HTTP/1.0 request also leaves its size lines in the image. The client should take the first picture of such a stream and stop there. It should take a chunked body as only the data in its chunks.

Today the socket's captureString reads until the connection closes or the limit is hit, and HttpClient stores whatever arrived. A stream that never closes therefore runs to the cap. A chunked body keeps its framing. The socket is the wrong place to understand either format, but it is the only place that sees each chunk as it arrives. So I'll give it captureUntil, which calls a callback after every chunk that is read. The callback may take bytes out of the buffer to decode them elsewhere, and it ends the capture by returning true. Anything not yet read is left unread. captureString becomes captureUntil with an empty callback, so existing callers behave exactly as before. The callback runs after bytesReceived_ and packetReceived(), so progress reports still count every byte.

In HttpClient I'll parse Content-Type and Transfer-Encoding. A chunked body is decoded into decoded_ through the callback. A multipart body is tested for a complete first part, and that part is cut out at the end. A stream that ends early has to raise its own error. Tests should cover chunk extensions, trailers, bare LF line ends, a missing last chunk, an invalid size line, and data longer than its stated size.